Two test files each carry their own copy of the helpers that read exported files back with Python: running python3, reading a workbook through the workbook reader script, reading a CSV with Python's csv module, and picking a sheet's rows. The copies have already drifted. One waits forever and logs stderr when the reader fails, and the other gives up after 30 seconds and stays silent. The tests should share one reader so that both read exports the same way.

In this test file, runPython starts /usr/bin/python3 and waits with waitForFinished(-1). On failure or a nonzero exit it logs the reader's stderr through qWarning and returns an empty QJsonDocument. readWorkbook passes READ_WORKBOOK_SCRIPT plus the file name, readCsv runs an inline csv.reader snippet that dumps JSON, and sheetRows digs content, then the sheet, then rows out of the workbook object. The window-output test holds near-identical copies, but its runPython waits 30000 ms and prints nothing on failure. I'll move these into a shared ExportedFileReader namespace behind an exportedfilereader.h header. Both files include it and pull it in with a using-directive, so the call sites (readWorkbook, readCsv, sheetRows) keep their names and don't need editing. Wrapping them in a namespace, rather than dropping them into the global scope, lets a call be qualified with ExportedFileReader:: if one of them ever clashes with the helpers still in each file's anonymous namespace, such as filesIn.

The shared runPython has to pick one behaviour. I'd keep the stderr logging, because a silent empty document makes a failed read hard to diagnose. I'd also keep a bounded wait, so a hung interpreter fails the test instead of stalling it. The matching source file and the build entries for both test targets still need a look, and so does the READ_WORKBOOK_SCRIPT definition, which the shared code now needs too. The existing assertions cover the helper, so the check is that both test files still pass unchanged.